When a check finishes, the command-line front end can sit idle for up to a polling interval before it notices the run ended, so every run pays a small avoidable delay. The front end should return as soon as the run is done, while still reacting promptly to SIGINT and SIGTERM.

Right now RunUntilDone blocks SIGINT and SIGTERM, starts the check thread, and loops on sigtimedwait with a 50 ms tick, checking thread.Running() after each wait. Nothing wakes the waiting thread when the run ends, so it only sees the end when the tick expires. I want CheckThread::Start to take an optional std::function<void()> that the worker calls as its very last act, after running_ is cleared. The front end can then pass a callback that sends SIGUSR1 to the waiting pthread. I prefer this to shortening the tick: the wake is exact, and the tick can grow, to 200 ms, because it only serves as a fallback. The default empty function keeps existing callers working as before.

The waiting side has to add SIGUSR1 to the blocked set. Only SIGINT and SIGTERM should count as a cancel. A wake can arrive after the last Running() check, so once Wait() returns I drain anything still pending before unblocking; otherwise the stray SIGUSR1 would be delivered with its default action. Tests should check that the callback runs once, after Running() turns false, and that a finished run does not report cancellation.